In the selector conformance tests, a single selector that fails to compile, or an invalid selector that compiles anyway, aborts the whole test. Every later case in the loop goes unchecked. One run should report every failing case, so conformance gaps are visible all at once.

Both conformance tests loop over fixture cases, and each case carries a SCOPED_TRACE with its name and selector. In the valid-selector test, ASSERT_TRUE(compiled.ok()) returns from the test body on the first compile failure. The invalid-selector test does the same with ASSERT_FALSE(compiled.ok()). Either way, one bad case hides all the cases after it. The assertions are fatal only because the code that follows can't run on a bad result: it dereferences *compiled, or calls compiled.error(), which probably only makes sense when the result is not ok.

I won't switch to a plain EXPECT and let execution fall through. I'll keep the guard, but make it per case. For a valid selector that fails to compile, I'll use ADD_FAILURE with the error message and then continue to the next case. For an invalid selector, I'll use EXPECT_FALSE on ok() and check that the error is non-empty only when compilation actually failed. The skipped-feature path already uses continue, so the control flow fits.